The test DBF writer formats N (numeric) fields with the process locale. When a test runs under a locale whose decimal separator is a comma, a value such as "1234.5" is parsed wrongly and written with a comma. Tests that build DBF fixtures then get bad files or flaky results that depend on the machine they run on. Numeric fields should always be written the way dBase writes them, with a point, whatever the locale. The writer's namespace should also follow the shared test-support naming that the other test helpers and their callers now use.

Today StoredValue handles an 'N' field in two steps. It parses the text value with std::strtod, then formats it with snprintf using "%.*f" and field.decimals. Both of those calls follow the C locale of the process. If a test or the application under test sets a locale with a comma separator, strtod stops at the point and snprintf writes a comma. The DBF file then holds bytes that dBase would never produce. Blank values already give width spaces, and that stays as it is.

I want formatting that does not depend on the locale, so I'll use std::from_chars to parse and std::to_chars with chars_format::fixed and field.decimals as the precision. Both are defined to ignore the locale. Using imbue on a stringstream would also work, but it is heavier and easy to get wrong. Setting the C locale inside the helper would change global state under the test. to_chars writes no terminator, so I build the string from buffer up to end.ptr before passing it to Fit. Fit still right-aligns the text and rejects values too wide for the field. One caveat: from_chars leaves number at 0 if the text does not parse, so malformed input gives zero, much like strtod does. This needs <charconv>.

At the same time I'm renaming the namespace from testsupport to test_support so it matches the other shared helpers. Every caller has to follow: the usage comment, the intake tests, and the DBF data-source tests. The real-files test formats numbers itself with snprintf and strtod, so it should get the same to_chars treatment, and runtime::Val for the parse back. A useful test writes an N field under a comma locale and checks that the stored bytes contain a point and are right-aligned to the field width.